The reply time-out on a remote connection is read only once, when the connection is made. If the time-out setting changes afterwards, later requests still wait by the old value. A request can hang with no limit, or fail too early. Each reply should be held to the time-out in force when it was asked for, whether it comes after a send or from a direct receive. On plain sockets the socket's own receive wait should match that value, so that the first read still does the waiting.

At the moment `Connected` calls `TimeoutMs()` once and stores the result in `link->timeoutMs`. If the link is not over SSH and the value is non-zero, it also sets `SO_RCVTIMEO` on the socket. `StartReply` only marks `firstRead` and computes `deadline` from that stored value. Both `Send` and `remote_recv` call `StartReply`. A change to the time-out after connecting therefore never reaches either the deadline or the socket. The first-read shortcut depends on the socket's receive time-out being the whole reply budget. If I refreshed only `timeoutMs`, the socket would still block for the old span and the shortcut would be wrong.

So I move the lookup into `StartReply`, which needs the `mfile` to reach `remote.sock` and `over_ssh`, and both callers pass it. I don't want a `setsockopt` call on every request. I keep `socketTimeoutMs` on the `Link`, recording what the socket is currently set to, and I call `SetSocketTimeout` only when the new time-out differs. This handles an edge case the old code skipped. Before, a zero time-out never touched the socket. Now, going from some limit back to 0 must actually clear `SO_RCVTIMEO`. That relies on `SetSocketTimeout` treating 0 as "no time-out", which I still need to confirm in its implementation. Because `socketTimeoutMs` starts at 0, a fresh socket set to no limit needs no call. SSH links skip the socket entirely and use only the deadline.

A test should connect, change the configured time-out, and then check that the next request's reply is bounded by the new value. It should also set a limit, then return to 0, and check that a slow reply is waited on without failing early. Finally, it should confirm the socket option is not re-applied when the value hasn't changed.